When a record starts with a stray carriage return before an empty first field (for example "\r,7,013,…"), that empty value should load as NULL in a typed column, as empty values do on every other path and under both field rules. Record reading, type detection and the empty-value check need to agree on such lines, so the detected column types and the loaded rows stay consistent.

In readQuoted, the fast path for an all-ASCII line with a one-byte separator calls QuotedFieldParser::countAsciiLine only to get a field count. ColumnTypes::add then cuts the same bytes again with cutAsciiLine to see the values. mayHoldEmptyText tests line.startsWith(separator), so a leading '\r' hides the empty first field. The two counters may also disagree on some lines. I plan to cut the line once in RecordReader, keep the result in m_asciiFields, and expose it through asciiFields(). CheckFieldCounts passes that result to ColumnTypes::add, so detection sees exactly the fields the record was counted with. This is better than keeping a second counter in step with the cutter.

cutAsciiLine probably rejects a line made only of carriage returns, so I treat that case explicitly as an empty record with a count of 0. mayHoldEmptyText must skip leading '\r' before it checks for the separator. The test adds a "\r,7,013,…" row under both rules and expects a NULL id and five rows per repeat. distinctRows then needs a second sort key, because two rows now share a NULL first column.